The speech engine window redraws its two protocol boxes, the incoming commands and the spoken words, during the very call that changes them. The engine stays busy repainting while the viewer waits for its answer, and a long burst of lines slows the reply badly. The protocols should be shown only once the call has been answered, at a limited rate. Every line should still appear, in order. Line counts must stay exact at all times.

Right now addCommandLine appends straight to memo1_ and resets its horizontal scroll bar. addSpokenWords builds one string and appends it to memo2_, and it already had to batch the words because going line by line kept the engine busy for seconds. The clear calls empty the boxes directly, and commandLineCount reads the block count of the document. So every protocol change redraws a QPlainTextEdit while the engine is still inside the viewer's call. My plan is to put a small buffer, a ProtocolPane, in front of each box. The pane keeps the pending lines and clears, and it answers lineCount without touching the widget.

A change starts a single-shot QTimer unless one is already running. The delay is whatever remains of 50 ms since the last update, measured with a QElapsedTimer, so the flush always comes from the event loop after the reply. updateProtocols writes the pending state into the boxes and is public, so tests and showProperties can flush at once. runMacroTest must flush before it reads memo1_.

Tests should check four things. The boxes stay unchanged during the call while commandLineCount already counts the new lines. A later flush shows every line in order. A clear followed by an append ends up showing only the new line. The horizontal scroll should still be at 0 after a flush.